Files whose names are not valid UTF-8, or which use letters outside Windows-1252, are mishandled. Fill patterns in the fill folder, boring files in the GIS list, PDF output paths and similar paths all get converted between Windows-1252 and UTF-8 on their way to and from the file system. A name that does not survive that round trip cannot be opened, compared or listed correctly. Paths should reach the system with their exact bytes. Names should still be shown to people readably, and still be recorded in documents as Windows-1252 where the letters allow, so that older documents keep matching.

Today this file treats every path as model text in Windows-1252 and converts it with toFsPath before touching the disk. That happens in qpath, in pictureOf, in the last_write_time calls in staleCopy, and in patternGone. fillFolderBitmaps does the reverse: it takes QDir entry text, converts it to UTF-8 with toStdString, then passes it through utf8ToCp1252. A file name made of bytes that are not UTF-8 is already damaged once QDir decodes it, and a name with letters Windows-1252 lacks cannot survive the trip to code page and back. The runtime side is moving to the rule that a path string holds the system's own bytes (existingIn, environmentFolder and isFolder there no longer convert). So the conversions here must go, or paths get converted twice.

I pass paths straight to std::filesystem, canvas::Picture::fromFile and QString. For listing, QFile::encodeName gives back an entry's decoded name as UTF-8, which is the system's original bytes only where those were valid UTF-8. storedPath then turns those bytes into the form a document records: Windows-1252 where the name's letters allow. That keeps the existing fill names in documents and the case-insensitive UCase dedup in listed working as before. I keep the rule that a copy in the fill folder itself is listed once. qpath still builds a QString with fromStdString, which decodes as UTF-8. Whether that is right for non-UTF-8 bytes needs a look wherever qpath is used.

Tests should cover a fill folder holding a .bmp whose name has a character outside Windows-1252, and one whose name is not valid UTF-8. Each should be listed, and its listed name should load through pictureOf. A Windows-1252-representable name should still list as before. staleCopy and patternGone should see the real timestamps for such names.